On Linux the program's free-memory lookup never finds the MemAvailable value in /proc/meminfo, so the amount of available memory is probably never known. Checks that depend on it, such as refusing images too big for memory, then cannot rely on it. The lookup should return the real value.

`MPlatform::availableMemory` opens /proc/meminfo and loops on `file.atEnd()`, reading one line at a time. The kernel reports a size of 0 for that file. QFile probably judges the end by that size, so `atEnd()` is true before anything is read. The loop body then never runs and the MemAvailable line is never reached, whatever the code after the loop returns. Any caller that compares an image's decoded size against free memory is left without a real figure.

I want to read until the device actually gives no more data, not until a size or position says so. `readAll()` does that. The file is a few kilobytes, so splitting the whole content on '\n' costs nothing. I keep the `simplified()` and `startsWith("MemAvailable:")` handling per line. The empty piece after the final newline simplifies to nothing and is skipped. A last line with no newline is still seen. A test should check that on Linux the result is positive and no larger than the machine's total memory.